The "Meshgate2" label drawn beside the card in the card picture is set at a fixed 10‑pixel size, and its centring ignores the red "2". Depending on the installed font, the name can run past the right edge of the 80‑pixel image or sit off‑centre. The label should always fit completely beside the card and be centred as a whole, "2" included.

Right now CardPicture sets DejaVu Sans bold at pixel size 10 and measures only "Meshgate". It centres that width in a 54‑pixel span starting at x=26, taking off 7 pixels by hand to allow for the "2". The "2" then goes into a 9‑pixel rect right after the name. Nothing checks that name plus digit actually fit. When the font falls back to something wider, the text spills past the image edge, and the guessed 7 and 9 only loosely match the digit's real advance.

I'll measure the combined string. Starting at 11 px, I step the size down until "Meshgate2" fits within 80 − 26 pixels, with 7 px as the smallest size tried. I centre using that measured combined width, and I size the "2" rect from its own advance plus one. Measuring the joined string instead of adding up the parts keeps kerning and rounding consistent. If nothing fits even at 7 px, the loop ends at 7, the offset goes negative, and the text may overflow slightly; I accept that as a floor. Vertical placement and the mesh stay the same. A test should render the picture and check that the label's right end lies within the image, and that left and right margins differ by at most a pixel.